Today the file list lets me pick one data file at a time, and the graph shows one logger only. I want to select several files at once. Files from one logger should be shown as one continuous series. Files from several loggers should be drawn over one another so their soil temperatures and counts can be compared directly. Each logger needs its own colour and a legend entry that names its serial. Loading a single file afterwards should bring back the usual view.

The plot class keeps a fixed array of series, fSeries, one per kind of value. Each has its look from kLooks and its own legend entry. ClearSeries empties them before a load. None of this can hold a variable number of loggers, and giving each logger a copy of the full series set would be far too much. For an overlay I only want each logger's T1 on the left axis and its count dashed on yAxis2. So I add separate graphs and keep them in fOverlay. SetOverlay starts with ClearSeries, then takes the normal series out of the legend and records them in fOverlaidLegend. ClearSeries is changed to remove the overlay graphs and put those legend entries back, so the next ordinary load undoes the overlay without extra calls. Colours come from a fixed table and wrap around by index when there are more loggers than colours. A logger with an empty serial gets the name "#n". Loggers differ in count kind: AD counts, µm or humidity. When they are mixed, the right axis gets a combined label. The legend painting currently works on an index, so it needs an overload that takes a QCPGraph. The readout probably needs an overlay variant too.

The model side has to build the plan and the TOverlaySeries list, and the form has to allow extended selection. A test should check what OverlayGraphs contains and in what order: each logger's T1 followed by its count, and no count graph when hasCount is false. It should also check that the overlay graphs disappear and the legend comes back after the next ClearSeries.